A prestressed section can carry a concrete stress under its prestress that lies beyond the rising branch of its concrete curve. The engine stops such a run with "THE CONCRETE STRESS UNDER THE PRESTRESS LIES BEYOND THE CONCRETE CURVE", but Retrieve has no matching check, so it can accept the file. It should refuse the same decks, with the same wording and the computed stress, so that a saved model never fails where the original was refused. The check must treat a stress close to zero as no prestress, and the result should not depend on how the curve is laid out.

Today the default unconfined concrete curve is built by a file-local `default_concrete_curve` in the curve builder. It is a Hognestad parabola to 0.85 f'c, a drop to 0.7225 f'c at 0.0038, and a small tension branch. A file-local `rising_branch(MaterialCurves&, int)` there finds the indices where stress rises through the origin, and `strain_at_stress` searches only that branch, returning false when the stress lies outside it. None of this is reachable from the deck domain checks, so Retrieve cannot ask whether a prestress stress fits the curve.

I could write a second branch finder inside the deck checks. But then the builder and the check could disagree on which points count as the branch, and that is exactly the mismatch the check exists to prevent. So I am moving both into the deck library. `rising_branch` becomes a function over two spans that returns a `CurveBranch`, and the unconfined curve goes behind a header that both sides include. `strain_at_stress` then wraps the material's arrays in spans, clamping a negative count to zero, and calls the shared function. The builder's old struct and helper go away.

Next to that I add the two pieces Retrieve needs. The first is the stress itself: minus the force over the gross area, or, with mild bars, over the area plus (Es/Ec − 1) times the bar area. The second is a stop that returns nothing when |σ| is not above 1.0E-4 f'c, since that is no prestress at all. Otherwise it returns nothing when the branch has more than one point and σ lies between its end stresses, widened by `curve_point_tolerance`. In any other case it gives the error line plus the formatted stress. Because I write the zero test as a negated comparison, a NaN stress also counts as no prestress.

The edge cases live in the branch finder. A curve without tension holds the origin twice, so I step back to the first copy to keep the compressive part. On a mirrored cover curve the spalling branch repeats the same stresses further out, which is why the search has to stay on the rising branch. A curve with fewer than two points yields an empty branch, and any real prestress against it stops.

For the tests I use numbers I can check by hand. 2.448 in² at 200 ksi over 324 in² gives −489.6/324. With 3.16 in² of bars at 29000/1800 the area is 371.75 and the stress −1.3170 ksi. For f'c = 5 and Ec = 4000, the branch should run from −4.25 to 0.000131578 × 4000, or to exactly 0 without tension. The stop cases: −4.25 and −4.25 − 0.5e-8 pass while −4.25 − 1e-6 stops, which brackets the tolerance. 0.5263 passes and 0.53 stops. On the tension-free curve, 1e-3 stops but 0.4e-3 falls under 5e-4 and is treated as no prestress. −5.0 stops. Each stop also checks the message's first line.

Finally, the save round-trip tests gain a standard pile whose 16 × 0.153 × 200 / 324 = 1.511 ksi exceeds 0.85 × 1 ksi. The engine's report should show the stress as −0.1511E+01, and Retrieve's refusal should carry the same text under "PILE: cross section 1:". The repeated run-then-retrieve logic in those tests moves into a shared helper.